The web UI's preview controls do nothing today. Pause, stop and reverse have no effect on the engine's preview player. Reading the player always reports that no player exists, and the sample length always reports zero. The UI therefore cannot show playback state, position or looping, and it cannot control a loaded sound. These calls should reach the processor's preview player: pause, stop and reverse it, and report whether it is playing, looping and where it is. When no sound is loaded, the UI should still see that there is no player.

Right now ProcessorPreviewEngine marks pausePlayback, stopPlayback, setPlayerReverse, readPlayer and getSampleLengthSeconds with "Seam:" comments. They return false, an empty PlayerReading or 0.0. The processor now has the matching operations, so the seams can be filled. Pause and stop forward directly. getSampleLengthSeconds returns the processor's value, widened from float to double.

The open question is how to tell whether a player exists. The old seam comments talked about taking processor.playerLock and checking the player pointer from here. I would rather not reach into the processor's lock and player member from this adapter. I'll use getSampleLengthSeconds() > 0.0f as the "a sound is loaded" test. setReverse and the preview queries take the player lock inside the processor. readPlayer therefore makes several separate queries, each taking the lock only for its own read. The reading is not an atomic snapshot, so position and isPlaying could come from slightly different moments. That seems acceptable for UI polling, and I'll note it in a comment. One edge case: a loaded sample with zero length counts as no player. setPlayerReverse returns false when nothing is loaded and true after forwarding the call. The file header comment needs updating, because the only seams left are the preview requests and the bridge link.

Tests should check three things. With no sample loaded, readPlayer gives hasPlayer false and the other fields at their defaults, and setPlayerReverse returns false. With a sample loaded, readPlayer reflects the playing, looping and position values, and setPlayerReverse returns true and changes the player's direction. Pause and stop should change isPreviewPlaying as expected.